When a computer answers anew on a fresh connection and its old connection is retired, the poll report's count of programs asked drops even for old connections that were never sent a question, so the asked tally comes out too low. Retiring a connection should undo only what was actually counted for it. The rule for how long a successor has counted as present should also live in one place.

In this file, the rule that a connection taking over an older one's holdings has been present, as that computer, since the older one was appears twice. `takeOver` merges the held players from `older` into `newer`, then lowers `given_[newer].since` to the older connection's `since` when it has an entry. The unshared branch of `decide` does the same work inline: it takes a reference to `given_` for the first program's connection and, for every key in `name.held`, lowers its `since` the same way. I am moving that step into `inheritSince(newer, older)`, declared next to `takeOver`, and calling it from both places. Behaviour stays the same, except that in `decide` the `given_` entry for `newer` is now created only when `name.held` has a key: a missing older entry still leaves `since` alone, and a key equal to `newer` only takes the minimum with itself.

The real fault is in the poll class. `replace` decrements `report_.asked` for every retired connection, but `collectMissing` already skips a program that is `Skipped` without `missing`, because it was never asked. I am naming that test `wasAsked`, using it in both places, and decrementing `asked` only when it holds. The report's "a computer of no name" fallback also moves into a `computerOf` helper. A test should retire a connection that was skipped before its first question and check that `asked` is unchanged while `skipped` still drops.